Several GUI test classes each carry their own private copy of a helper that lists the records the focused grid shows, in grid order. The copies have drifted apart. Some skip indexes that do not map back to a source row and some do not. One reads NAME for persons and the others always read TITLE. One goes through a local title lookup. I want one shared way for every test to ask "what does the grid show right now", so the tests agree on what they compare and future fixes land in one place.

Today four test classes each define a method named shown or shownTitles. Each one takes vm.focusedGridView(), loops over the model's rows at column 0, and unwraps QAbstractProxyModel layers with mapToSource until it reaches the source index. It then reads a display text for that source row. The details differ. The advanced-find copy always reads TITLE through the BrowseQuery from DataControllerInUse() and never checks validity. The user-views copy picks NAME when query->viewKind() is ViewKind::Persons and TITLE otherwise. The change-notices copy checks index.isValid() before reading TITLE. The view-manager copy checks validity and delegates to a titleAt(vm, row) helper in that class. So the same question gets slightly different answers depending on which test asks it.

The fix is a single free function, ShownRecords(vm), declared in a shared ShownRecords.h that every one of these tests includes. It has to be free and not a member of CollectionTest, because TestGuiViewManager derives from QObject and not from CollectionTest. It takes only the TViewManager_frm, and all the current call sites already pass nothing else. I considered moving the helper into TestSupport.h, which they all include already. A small dedicated header keeps the proxy-unwinding and model includes out of tests that do not need them.

The shared version has to cover the union of the behaviours. It must skip indexes that end up invalid after unwinding, as the change-notices and view-manager copies do, because a proxy row that maps to nothing should not crash or produce an empty entry. It must read NAME for persons. The view-manager test opens the persons kind and checks ShownRecords(vm).size() == 4, and the user-views tests may open person views too. That size check does not depend on the field, but comparisons of names would. Otherwise it reads TITLE. What titleAt in TestGuiViewManager reads still needs a look. If it pulls the title another way, for example from a field the BrowseQuery does not expose through displayText, the view-manager expectations ("Gamma", "Beta", "Delta", the first title per kind) must still hold with the shared reader. titleAt may have other callers in that class, so I leave it alone unless nothing uses it afterwards.

Beyond the four test sources, the new header must be reachable from each test target. It may need to be listed in the test build files, and that is worth checking. Each class drops its private method, and every call, including the QTRY_VERIFY in change notices, switches to ShownRecords. Includes that only served the removed helpers, such as QAbstractProxyModel, can probably go from the individual files if nothing else there uses them.

The tests themselves stay the specification. The advanced-find limit test still requires the first two titles in the view's prior order. The not-a-number and rejected-SQL cases still require the view unchanged or fully unfiltered. The user-view cases still expect exact lists such as {"Amélie", "Alpha"} and {"Star Wars", "Star*"}. The find-panel cases still expect {"Beta", "Delta"} across the list and cards layouts. If all of these pass unchanged through the shared function, it reproduces what each copy checked before.